When a stored journal batch for an item is damaged, the entries after the damage are lost. Today nothing tracks that loss, so those inodes can stay immutable after the item is lifted. Lifting should also recover them, and the damaged batch should then stop coming back on every load. The test journal needs to support this so tests can check which batches end up settled.

The file I'm editing is a recording test double for the enforcement journal. It keeps entries, remounts and roots in vectors, records faults, and can fail on a chosen call. The journal interface is gaining a pure virtual that marks damaged batches as settled by row. Once it exists, this fake no longer compiles until it overrides it. A pure no-op would be enough to compile, and that is what the simpler fake gets. But tests of the guard's lift path need to see which rows were settled. So here I append the given rows to a new m_settled vector and expose them through Settled(), the same way Roots() and Entries() expose their state.

Tests should pin down three things. Lifting an item that has damaged batches reports exactly those batch rows, and only when the lost inodes were found. Damaged rows of other items are left alone. Forget keeps the item's root while damaged batches remain. I'm not making SettleDamaged count toward m_recordCalls or the fault injection. Whether settle failures need testing is still worth a look.